Each algorithm's unit tests build their own small harness: an engine core, one algorithm bound to a slot, the sample rate and ratio, a held decay, and memory sized for that layout. The ping-pong, plate, spring and Skynet test files each have a slightly different copy. They set up the slot in different orders, use different helper names and put test values into memory in different ways. I want every algorithm test to use one shared harness. Setup should then behave the same everywhere, and a fix to it should reach every test.

Today the ping-pong tests have a local Rig. It owns an AlgoPingpong and sets sampleRate, ratio and the kDk smoother's current value. It calls init on slot 0 and only then copies the ratio into the Fv1 state before giving it memory. The plate rig works around that same ordering problem by calling init twice. The Skynet rig sets the state's ratio before init and takes the engine's own instance from m->algos. The spring rig keeps a private array of four Fv1 states instead of the engine's. These are four ideas of what a slot looks like before an algorithm runs, and only some of them match how the engine prepares one. The plate file also carries its own noise helper, and the plate and Skynet files their own placement helpers.

I'm moving all of this into one AlgoRig template in the test support code. It takes a selector index, a rate, a decay and an optional slot, and it can be typed to the concrete algorithm. For ping-pong the file then reduces to a using declaration, and every construction names kPingpong, the rate and the decay explicitly. I considered keeping the per-file structs and fixing only their ordering. That would leave four copies to drift apart again, and the Skynet rig already shows the shape a shared one needs.

The accessors need settling. r.algo is the instance itself, used for init, doAlgo, clearRegisters and memWords. r.s() is the slot's Fv1 state, replacing state(). The tests also read and write many internal fields: lpCoef, dkSmoothed, feedback and lowpass state, gate, inputPeak, tapLine, the ap regions, gains and scaledTaps. Those go through r.in(), or inside(x) for a bare instance, as in the table test. This probably gives every test one way into an algorithm's internals, without each file relying on direct member access. setDecay and clearMemory carry over, and step replaces run in the Skynet file.

The subtle edge is placing values. The old plant saved ptr, clocked, wrote both lanes at the address, and restored ptr. The shared place(addr, vL, vR) follows the Skynet convention of writing at addr - 1, which works only if one clock shifts addresses by exactly one word. I need to check that against how clock moves ptr. TapAddressesAtFullDecay would otherwise read the wrong word, and the address + 1 check would stop proving anything. The init order matters too. InitSetsLowpassAndKeepsTheRunningState changes m->ratio and calls init again, expecting lpCoef to follow the new ratio. That depends only on init reading the manager's ratio, which the rig shouldn't change.

Beyond this file, the plate, spring and Skynet tests switch to the same rig. The plate keeps slot 2 so that a plate reading the wrong state still fails. Unused includes such as <random> can go where nothing needs them. Noise and holdSines probably move into the shared support, which still needs a look. The spring tests are the biggest behaviour change, since they move from a private state array to the engine's states.

What the tests should pin down hasn't changed: layout at each rate, exact tap addresses at full decay, taps collapsing at zero decay, diffuser delays per lane, the gate threshold and fade, the smoother time constant, retained feedback, lane separation and clearRegisters. The goal is that all of these pass unchanged on the shared rig. Any difference would point at a setup or placement difference rather than at the algorithm.